Regional winter school holidays are coming to the calendar. They are read from a data file that may be saved as UTF-8 or as Windows-1250, and the program has to tell the two apart reliably. A strict check for well-formed UTF-8 already exists, but only for the Linux autostart entry, where nothing else can use it. That check should be available to other code and covered by its own tests. Autostart entries must keep being refused exactly as they are now when a program name is not valid UTF-8.

Today `IsUtf8` is a local helper beside `HasControlCharacter` in the startup-entry code. `ExecLine` uses it to refuse a program name that is not UTF-8, because desktop entries are UTF-8 and GLib-based sessions reject one that is not. The check is strict. It rejects lead bytes outside 0xC2–0xF4, truncated sequences, bad continuation bytes, overlong three- and four-byte forms, surrogates and anything past U+10FFFF. That strictness is what a reader needs to decide between UTF-8 and Windows-1250. A Windows-1250 "ł" is byte 0xB3, a lone continuation byte, so it fails at once.

I'll move the function unchanged into the cp1250 text module and declare it next to `NextCodePoint`, so the startup-entry code and the upcoming winter-holidays reader share one definition. `NextCodePoint` looks like an alternative, but it maps a malformed sequence to U+FFFD. Detection built on it would have to separate a real U+FFFD in the text from an error, so a yes/no validator is cleaner. The startup-entry file then includes the cp1250 header. The desktop-entry comment moves to the call in `ExecLine`, since the reason for the check belongs there, and the call stays as it is.

The test should pin down both sides. These must be accepted: the empty string, plain ASCII, Polish text in UTF-8, a BOM, a four-byte emoji and U+10FFFF itself. These must be refused: Windows-1250 "łódzkie", a lone 0x80, a cut-off 0xC5, the overlong forms C0 AF and E0 80 AF, the surrogate ED A0 80, F4 90 80 80 just past the limit, and an F8 lead byte. Accepting the BOM matters, because a file that starts with one still has to be taken as UTF-8.